Code paths that take a PalMalloc'd block free it by hand with a PalFree on every early return, and they hand it off by assigning a raw pointer. In volume creation and in similar helpers, any error path that misses the free leaks the block. These functions should release their temporaries on every failure path, so that adding a new exit cannot quietly leak.

In Create, the VolumeObject comes from PalMalloc, and its adapter, devHandle and volumeType are filled in. Then MapHandleToBusTarget runs. If the mapping fails, the object has to be freed by hand before the status is returned. Only after that is the pointer appended to a.volumes and given a key. The same pattern is in the BIOS image reader, in ReadPageAlloc, in OpenController and in the report and list code. Each of them pairs a PalMalloc with one PalFree per exit.

I'll use the owning PalBlock wrapper, the same one those other files switch to, instead of adding more goto-style cleanup. It frees on scope exit, tests false when the allocation failed, and gives up the pointer through Release. In Create, the early return after a failed mapping then frees the object without help. I call Release only once the object is about to go into AppendObject, so ownership moves to the volume list and is not freed twice. A test should drive MapHandleToBusTarget to fail and check that nothing leaks and kQvsNoMemory/status values are unchanged. A second test should confirm that a successful create leaves a live, keyed volume in the list.